When the mail client's reply to SafeExt's "Recipients" question is not a list of (name, address) pairs, it is read as an empty recipient list. A malformed answer then means "nobody to send to", and the held mail can be dropped from the queue without being sent. A reply that is not a recipient list should be reported as an error. A real empty list should still count as zero recipients.

Today the SafeExt mail item calls Recipients over D-Bus on org.zaft.Outlook.SafeMailItem. It passes the first value of the reply straight to qdbus_cast<QList<Row>>. If the peer returns nothing, returns extra values, or returns something that is not a QDBusArgument of signature a(ss), the cast quietly gives an empty list. RecipientsCount then reports zero, and the caller probably treats that as "no one to send to" and removes the queued mail unsent. I'll check the reply before casting. There must be exactly one value, it must be a QDBusArgument, and its current signature must be a(ss). Anything else goes to fail(...) with a message that the answer is not a recipient list, which should surface as Ol::OlError. I won't just treat an empty result as an error, because a genuine empty array is a valid answer and has to stay zero.

The test needs both cases. First, a freshly composed standin mail with no recipients must give RecipientsCount() == 0. Then I point the item's olDBusService and olDBusPath at a small object I register myself. That object exposes Recipients on the same interface name but as a void slot, so it replies with no value. With that in place, RecipientsCount() must throw OlError. I set setItem again after changing the properties so the cached recipients are re-read. At the end the test clears the item and unregisters the path.